Crash recovery of an interrupted recording is handled inside the home shell. The shell builds the recovered note, waits for settings, picks the transcription mode and enqueues the processing job. Much the same recording-end logic also lives in the capture screen. We want one place that owns a recording session from start to end, crash recovery included, so that the shell and the capture screen only react to results. We also need pages such as trash and note detail to open as full pages over the tabs and the bottom bar, so that navigating into a note covers the whole shell.

Today HomeShell::checkCrashRecovery does the whole recovery flow itself. It awaits RecordingNotifier::checkCrashRecovery for a path and a duration in seconds, and logs the find. It fills a MeetingNote::Fields with a localized "recovered" title stamped with month, day, hour and zero-padded minute, a placeholder transcript and summary, category "other", processing set to true, detail level 2 and a "recovered" tag, then creates the note through meetingNotesProvider. After that it polls every 20 ms, up to settingsWaitMs, until the language and mode settings load. It forces whisper for a .wav and gemini for an .m4a, enqueues a RecordingJob on backgroundProcessingProvider, and finally shows a snack. The shell has to include note, processing, recording-language, recording-notifier, transcription-mode and date-time headers for work that is not about layout.

The capture screen holds a parallel copy of the session logic. It tracks the previous RecordingState to catch the auto-stop edge, and it computes a usageSource from the mode and the proxy flag. The work is the same in both places: turn a finished or interrupted recording into a note and a background job. That is why it belongs in one service. A RecordingSessionService, reached through recordingSessionProvider, already carries usageSource, tracks the auto-stop edge, and emits sessionEnded with a snack text. My plan is for the shell to ask that service to recover the interrupted recording and to show the "recordingRecovered" snack only when it reports success and the shell still exists. I could instead pull the recovery body out into a free helper next to the shell. That would still leave the shell wired to four providers and would not share the note-building and settings-wait logic with normal stops. A session service that the capture screen also uses removes that duplication.

Edge cases matter here. The old code checked `self` after every await, so the shell could close mid-flow without harm. In the new version the service does the awaiting, and the shell only checks `self` again before showing the snack. The service must keep the rest as it is: the bounded wait for loaded settings, the file extension deciding the mode over the stored setting, and skipping the enqueue when the created note has no id or an empty id. One subtle point is that the coroutine now calls `self->m_container` before its first await, with no null check. That is only correct if checkCrashRecovery is always started from a live shell, which I need to check at the call site.

The second change is navigation. The shell currently lays out the offline strip, the tab stack and the bottom nav directly on itself. I plan to put them on a base widget and wrap that in a PageNavigator, so that pushed pages cover the tabs and the nav bar. The outer layout gets zero margins, and the strip, the stack and the nav are reparented to the base widget. MemoriesScreen now takes the container and is kept in m_memories, probably so it can push note detail pages, which now have their own NoteDetailController. The header needs the new m_navigator and m_memories members.

Other code has to change as well. The capture screen switches to m_session and onSessionEnded, and the includes that no longer apply come out of both files. I should confirm that nothing else in the shell still needs date_time or the recording notifier.

For tests, a service-level test should pin down recovery: a .wav recovers with whisper mode, an .m4a with gemini, the note is flagged processing with the recovered tag, and no job is enqueued when note creation fails. At the shell level, a test should check that the snack appears only when recovery returns true, and that a pushed page covers the bottom nav.